The Screenshots test saves its capture of the Select Drive dialog under the bare name "select_drive", which does not mark it as a shot of the CD window. It should be saved as "cd_select_drive" so the file is clearly identified among the screenshots.

Today MainWindowAndDialogs creates the kShots directory and points the drive list at two fixture ISOs. It then calls OnInitMenuPopup(nullptr), which brings up CSelectDriveDlg modally. ShootModal captures that dialog under the name "select_drive" and answers wxID_OK. The rest of the test goes on to Open Drive and checks the tree. The only thing I want to change is the file name: the shot should carry a "cd_" prefix so it is clearly the CD window's dialog. I'm keeping the shared kShots directory and not moving this test's shots into a subfolder, because that would move every capture and not just this one.

The dialog, its answer and the following steps stay as they are. Any documentation or script that refers to the old select_drive image probably needs a look. A stale copy under the old name may also stay behind, since create_directories does not clear the directory. The other work in this change adds image-as-device handling in OpenDriveCmd. This test still expects the drive prompt right after the menu, so it should keep confirming that the first menu still shows Select Drive and then saves the shot under the new name.